The page snapshot test only renders the Pelka page at the largest window size, so nobody can look at how it holds up at the two smaller window scales. It also never shows the page with its sections switched off. Some of the covers laid over switched-off sections do not match their sections. The cabinet column cover uses a hand-typed rectangle, and the room and equaliser covers leave their top strip uncovered. I want the review snapshots to include the medium and small window sizes and an all-sections-off view, so layout and cover mistakes can be seen before release.

Right now SnapshotOfThePageOnAnEmulatedPelka builds one PelkaPage at the default scale. It loads a fixed set of parameter rows into the emulated unit, writes four microphone names and a 4x12 type into cabinet entry 2, and sets two status values. It pumps for 400 ms so the room can fade in and the meters can settle. It then checks the snapshot width is 1640 and writes pelka.png into the pages folder under ZAVORI_BINARY_DIR. That is the only picture reviewers get. The scale 0.75 and 0.5 layouts, which use their own model label and equaliser legend resources, are never rendered. The look of the section covers is never rendered either.

The covers matter because I am fixing their bounds in layoutChildren. The cabinet column cover stops using the literal 428, 150, 210, 596 and takes L::cabinetAndMic.bounds. The reverb and equaliser covers drop their 50-pixel offset and take the full room and equaliser bounds. A picture with every section off is the simplest way to confirm the covers now line up.

I'll run the existing body in a loop over three (scale, filename) pairs: 1.0 for pelka.png, 0.75 for pelka_m.png, 0.5 for pelka_s.png. Each pass sets environment.guiScale before building. I build a fresh PelkaPage each time instead of rescaling one page, so each size goes through the same construction a player gets on opening the window at that size. The snapshot-writing code becomes a small helper in an anonymous namespace, taking the component and the file name, so it is not copied four times. Its openedOk assertion will print the full path, so a failure says which file it was. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. That is acceptable because a failed write still fails the test.

The width check changes from a fixed 1640 to juce::roundToInt(1640 * scale). That pins the rule that the page width follows the gui scale. 0.75 and 0.5 give whole numbers anyway, but rounding keeps the check honest if another scale is ever added.

For the sections-off picture I only run it on the 1.0 pass, because one full-size image is enough to judge the covers. I set rows 0, 6, 17 and 25 to zero with notification on. I take these to be the on/off switches. Rows 0, 6, 17 and 25 are all set to 1 in the existing setup, which fits, but I should confirm each row really is a section switch. I then wait with pumpUntil until reverbCover and cabinetColumnCover are both visible, and assert on that wait, so a cover that never appears fails the test instead of producing a misleading image. After that I pump another 400 ms for any fades and write pelka_sections_off.png. I don't wait on eqCover or the other covers explicitly. The fixed pump should cover them, but that is an assumption.

Edge cases: the pages folder may not exist yet, and createDirectory handles that. Stale files are removed with deleteFile before writing. A comment above the test will list the four output files so reviewers know what to expect in build/pages.